The code that computes SHA-256 digests repeats the same OpenSSL context setup, update and finish steps twice: once for hashing a file and once for naming the per-target record of sent files. The two copies have already drifted apart. The file version checks for failures, but the record version ignores them and can read digest bytes that were never written. I want one place that produces a lower-case hex SHA-256, used by both. Record file names must stay exactly as they are today so that existing records are still found.

Today `Sha256OfFile` opens the file, creates an `EVP_MD_CTX`, initialises it for SHA-256 and reads 1 MiB pieces into a vector while the stream is good. It feeds each `gcount()` bytes to `EVP_DigestUpdate`, returns empty if the stream went bad, and then finishes and hexes the digest with `Hex`. The `SentRecord` constructor repeats the same init, update and final calls on the target string, but it checks none of the return values. It then calls `Hex(digest, 8)` to get a 16-character name. If the context could not be created or initialised, `size` stays 0 and those eight bytes of `digest` are never written.

My plan is a single helper that owns the whole digest lifetime: create, init, update, final and hex. Its input is a reader callable that returns a `std::string_view` for each piece and an empty view when there is nothing left. The file case and the one-shot string case have different input shapes, so a pull-style reader covers both without the helper knowing about streams. Taking a plain buffer would not fit, because the file has to be streamed and not loaded whole. Taking an `std::istream` would make the string case awkward. A template keeps the lambdas inline. If the context cannot be created or initialised, the helper returns an empty string, which matches what `Sha256OfFile` already promises on failure.

For the file, the reader does the `read` and returns a view of `gcount()` bytes. A zero-byte read ends the loop, which happens at end of file, including when the file length is an exact multiple of the piece size. An empty file gives no update and yields the digest of nothing, the same as now. The `in.bad()` check still decides whether the hash is thrown away, and it now runs after the helper returns. For the target, the reader hands out the whole string once and then an empty view. An empty target therefore gets no update at all, which still produces the digest of the empty input, so nothing changes there either.

Names must not change. `Hex(digest, 8)` gives the first 8 bytes as 16 hex digits, so taking the first 16 characters of the full hex string is identical, and existing files under "sent" keep matching their targets. One thing changes on failure. Instead of hexing unwritten bytes, the name becomes `hash.substr(0, 16)` of an empty string, giving ".txt". That is at least deterministic. I am noting it, not deciding it here.

`Hex` goes away because the helper absorbs it. `<cstdio>` no longer seems needed and `<string_view>` is. The other files in this clean-up replace hand-written `NumberedVariant` lambdas with `FreePath`, which is the same kind of deduplication. This file has no part in that.

Tests should pin the helper against known SHA-256 vectors: the empty file, a short file, and a file larger than one piece, ideally one exactly a multiple of the piece size. A missing file should return empty. A `SentRecord` for a fixed target should land at the same 16-hex-digit path as before, so the naming stays byte-for-byte compatible.